Opening the About box renders the whole logo into a large picture, yet the small picIcon box only ever shows the logo's empty top-left corner. That is wasted rendering and memory at startup. The box should look exactly as it does now, just its background, without that work.

Right now frmAbout::createControls sets picIcon's picture to renderPicture of the "logo" resource at 535 by 602 logical units. The box is much smaller than that, and the picture is anchored at its top-left corner, so only that corner is visible. That corner of the logo is empty, so the box shows nothing but the background that design::setBackground gives it. Parsing and drawing the SVG, and holding the pixmap, buys nothing. I'll drop the setPicture call and the pictures.h include, and leave a comment explaining why the box has no picture. Scaling the logo down to fit would change how the box looks, and keeping a cached render only moves the cost somewhere else.

The test should stop checking the picture's size. Instead it should grab picIcon and check that every pixel is the background colour, 128, 128, 255. That pins down what the user actually sees rather than how it is built.